The SDK's play cards cannot play media files today. Every media-file playback call (enable, next-open, seek, file information and the rest) returns failure. Opening a card starts no play-channel controller and no media monitor. Cards opened through the SDK library should get working media-file playback, so that hosts can put files on air through the play channels. An engine built without the media layer should still open and simply play no files.

At present the engine's Initial starts its threads and then deliberately skips the play-channel controller and the media monitor, noting that the open succeeds without them. The media entry points are stubs that return 0. The engine needs a way to create the controller, and only the SDK card object knows that the media layer is linked in. So the SDK card's constructor stores a factory, which defaults to CreateMediaPlayer, in m_fnMediaPlayerFactory. BuildEngineObjects then hands it to m_pCardMainFunc->m_fnCreateMediaPlayer, next to the encoder factory it already sets. I could make the engine call CreateMediaPlayer directly, but that would tie the engine to the media layer. StartMediaPlayer returns 1 when no factory is set, which keeps media-less engines opening. Holding the factory as a member also probably lets a test put its own in.

The engine also has to tear this down in the right order. Close stops the file on air before setting m_bStop, and it ends the graphs after StopThreads but before the queues are freed. The destructor ends the player and closes the end-of-file event. The graphs need a non-multithreaded apartment, so the harness has to open the card on a separate thread. Tests should pin down that the open succeeds with the media layer present, that Close runs cleanly, and that an engine without a factory still opens.